When a source crossfades between two path sets of the same size, the renderer handles each slot on its own. It blends and rereads every path's coefficients once per slot. For long blended crossfades this wastes memory bandwidth and time. The output must stay exactly the same while the work is done faster.

Today render_source handles one slot and one source at a time. During a crossfade whose sets have matching sizes, render_crossfade blends each path's coefficients with keep and tau, then renders that blend into the slot. Across a run of slots, the same from and to coefficients are loaded again for every slot. I want to handle a run of consecutive blended slots path by path. Each path's coefficients are then read once per run. Each slot's accumulator still receives the paths in the same order, so the summation order does not change.

To do this I am declaring three private helpers in the Renderer class. blended_run finds how many upcoming slots, up to a limit, have tau below 1, and collects their tau values. render_blended_run renders that run. render_source_slots dispatches between the run path and the existing per-slot path. The run stops when tau reaches 1, because the set swap happens there. Paths whose delays differ between from and to need per-slot treatment. Ring rows wrap at ring_rows_. A test should compare the output bit for bit against the per-slot path, across set swaps and ring wraps.